When `revad evaluate` runs without `--jobs`, it picks its worker count from the machine's total cores. It should use the cores this process is actually allowed to run on, its CPU affinity. Under a container CPU set, `taskset`, or a batch scheduler, it otherwise starts more workers than it can run, which oversubscribes the allowed cores and slows evaluation.

The default for `--jobs` probably comes from something like `std::thread::hardware_concurrency`, which reports every core on the machine whatever affinity mask the process has. That is the cause. I need to check where the default is computed in the evaluate path. The fix is to count the CPUs in the mask returned by `sched_getaffinity` for the current process, with `CPU_COUNT`. If that call fails or yields zero, fall back to the old value, and never go below one. I prefer this to reading cgroup quota files. Affinity is the mask the kernel enforces on this process, and it is what a restricted launcher actually sets.

The test uses the fact that a child inherits its parent's affinity. It saves the test thread's mask, restricts it to the first allowed CPU, and runs `revad evaluate` on the small drawn set. It then restores the mask, so later tests are unaffected even when the run fails. It asserts that the run succeeds and that the output contains " s, 1 job\n". That text depends on the summary line using the singular "job" for a count of one, and I still need to confirm that the output really reads that way.